The value edits on the XG memory page editor (Unit, Minimum, Maximum, Default, Add, Div, Mul, Value, PSR) are built in BuildEditor by nine hand-written pairs of calls, each repeating the field tag, the hint text, the translated label and its text number. The block is long and easy to get out of step when someone adds, reorders or relabels a field. I want these edits described in one place so the form is built from that description. The page must look and behave exactly as it does now, with the same order, labels, hints, translations and the read-only PSR edit.

Right now BuildEditor adds the Data combo box and then, for each of nine line edits, calls AddEdit with a field tag and a hint string, stores the result in a member such as EditParamUnit or EditParamMin, and calls addRow with a label. Seven labels go through Text with a text number (667, 627, 628, 629, 668, 669, 670). "Value" and "PSR" are passed as plain strings and are not translated. After EditParamValuePsr is created it is made read-only, and then its row is added. Every row repeats the same three-step pattern, and only the data changes.

I want to move that data into a static table at file scope, next to the other helpers such as ColumnsOfField and IsTextField. Each entry holds a pointer-to-member for the QLineEdit* field, the tag, the text number, the fallback label and the hint. A pointer-to-member lets the loop assign straight into the right member with this->*layout.edit, so the rest of the class keeps using EditParamUnit and the others without change. I could instead collect the edits in a new container and give up the named members, but other code almost certainly reads those members, so that would spread far beyond this function.

The untranslated labels need care. I keep text number 0 to mean "no translation" and have the loop pass QString(label) in that case instead of calling Text, so "Value" and "PSR" come out as they do today. This only works if Text is never legitimately called with 0. The existing calls use nonzero numbers, but I should check that 0 is never a real text id. The read-only flag for the PSR edit stays after the loop, since it is the only special case. Setting it before addRow rather than after makes no visible difference. Table order equals row order, so the entries must stay in the current sequence: Unit, Min, Max, Def, Add, Div, Mul, Value, PSR.

The struct names TXgMemoryPage::EditParam* through pointers-to-member at namespace scope. That requires those members to be reachable from file-level code, so I need to check their access in the header. If they are private, the table cannot take their addresses, and I would have to make them accessible or move the table inside the class. Hints and labels stay as const char*, and AddEdit and Text probably already accept C strings, since string literals are passed to them today.

A test should build the page and check that the form has the same rows in the same order, and that each label matches the translated or literal text it had before. It should check that every EditParam* member is non-null and carries the expected tag and hint. It should also confirm that only EditParamValuePsr is read-only.